In the parametric function editor, typing x(t) or y(t) with a decimal comma, such as "1,5*cos(t)", is kept as typed, even when the system locale writes decimals with a comma. The comma should be read as a decimal point there, the same way the series term is handled. Where the locale does not use a decimal comma, the text should stay as typed, and the draw should report it like any other faulty function.

Right now EditParametricFunctions stores FunctionText(dlg.FirstEntry()) and FunctionText(dlg.SecondEntry()) directly. FunctionText only turns an empty entry into "0", so a comma typed under a German locale reaches xFuncText and yFuncText unchanged. The evaluator will then probably reject it. The normal function path refuses a bad comma at entry. x(t) and y(t) have no root to refuse, though, so I don't want to block the dialog. I'll add a small helper, CurveText. It passes the result of FunctionText through WithDecimalPoints and falls back to the original text when that returns nothing. The comparison against keptX and keptY then works on the converted text, so newFunction reflects what is actually stored.

The series term gets the same treatment with value_or. A test should set the German locale and enter "1,5*cos(t)" and "sin(t)*2,5", expecting points. Under the C locale it should expect the commas kept, and it must reset the default locale at the end.